Verify and flash refuse a firmware file whenever it would be refused for either written set, section 3 or sections 1 and 2, even though a given adapter only ever takes one of them. So a file that is fine for the adapter actually connected is turned away, and the command-line verdict can differ from what the update dialog decides for the same adapter and file. Verify and flash should judge a set-dependent problem against the set the connected adapter takes, still before any loader command. Problems that do not depend on the set should still be refused before any adapter is touched. Inspect keeps judging against both sets.

OpenAndCheckFile opens the file, runs the check once per entry in kWrittenSets, and keeps the first failing result in f.check, with f.refusedSet naming its set. If f.check is not ok it reports Msg::FileRefused and returns kExitFileRefused. The comment explains why it is this strict: without an adapter the written set is unknown, and a TwoStage adapter reveals it only in its version reply. Inspect, verify and flash all use this path. So verify and flash, through OpenFileAndAdapter, refuse a file that is bad for one set before they connect, even when the adapter takes the other set.

The dialog waits for the version reply it gets at connect and then judges the file against the set that adapter takes. OpenFileAndAdapter already gets that reply: after Connect it reads session.singleNumberVersion to fill the "writtenSet" field in the document. Everything needed to decide correctly is there before any loader command. The file check just runs too early to use it. The fix is to let OpenAndCheckFile hold back only the set-dependent refusals, and to make that final call right after the version is known.

I give OpenAndCheckFile an explicit setKnownLater argument, and I make reportRefusal explicit too instead of defaulted, so every caller states its intent. With setKnownLater, a failing f.check is passed through only when DependsOnWrittenSet says that kind of check hinges on the set. That predicate has to exist next to CheckFirmwareFile's result type, and I still need to confirm which checks it should count. Every other refusal, such as one that fails for both sets for a reason that has nothing to do with the set, stays where it is, before MakeBackend and Connect. Inspect passes false, false. It never connects, so reporting against both sets remains the honest answer there.

After the caption, OpenFileAndAdapter turns singleNumberVersion into a WrittenSet, writes WrittenSetName(set) to "writtenSet", and hands off to a small helper that looks up f.sets for that set. The helper maps Section3 to index 1 and everything else to index 0. That has to match the order of kWrittenSets, so I'll check it. If that set's check fails, the helper copies it into f.check and sets f.refusedSet, so RefusalReason names the right set and the right problem rather than whichever set failed first. It then reports the same Msg::FileRefused message and exit code. Writing "writtenSet" before refusing keeps the set in the JSON output even when the file is refused. The refusal lands before anything sends a loader command.

One edge case: f.check may hold a deferred set-dependent failure from one set while the actual set is clean. The helper returns kExitOk in that case and leaves f.check as it was. I should check whether later verify or flash code reads f.check or f.refusedSet and could treat that stale failure as meaningful. Another: a file that fails both sets, one failure set-dependent and the other not. Only the failure recorded first ends up in f.check, so I need to confirm that deferral can't let a set-independent problem slip past.

Tests should cover several cases. A file refused only for section 3 is refused by verify or flash against a single-number adapter after the version reply, with "writtenSet" set to section 3, and no loader traffic. The same file passes against a two-number adapter. Inspect still refuses it. A set-independent refusal still exits before any connection attempt. The refusal text names the set of the connected adapter.